When the desktop's opener is still running at the patience's end, it is taken as opened and the window steps aside. If that opener then fails, the user never hears about it. The window should come back and show the same failure message it would have shown at once. An opener that ends well later should change nothing.

At present ShellOpen::AbrirDocumento passes each answer from openUrl to whenDone as kOpened or kNotOpened. The callers in DeskUtilities::open and TapeOutput::mnuMostraBack_Click call stepAside when the result is 3 or more, and otherwise tell the user of the failure. The desktop opener can now give a second answer, false, after an earlier true: the program was still running at the patience's end and then failed. Right now that late false would come through as an ordinary kNotOpened.

I keep a shared "answered" flag in the openUrl callback. A later false becomes a separate result, kFailedAfterAll, which stays below 3 so every existing check still treats it as not opened. stepAside takes a bool so the callers can bring the window back (false) before telling the user. The TapeOutput caller still keeps its QPointer guard in case the window has closed. This test pins the order of results, opened first and then failed-after-all, and checks that the new value is below 3.